The application has no menu bar model of its own, so the controller has nowhere to put bookmarks. We want a menu bar made with the application object, holding an initially empty Bookmarks menu that the controller can find and fill once it reads the bookmarks file.

Right now the application object handles exceptions and the update check and reports its executable file and build date. It owns no menu bar, so code below the shell has no shared place to add menu items, and the controller cannot reach a Bookmarks menu. I'll have App own a platform::MenuModel through a unique_ptr that is created in the constructor's initialiser list. Forward declarations keep the header light. The constructor appends a "BookmarksMenu" item titled "Bookmarks" to the root, and it stays empty until the controller's first reading of the bookmarks file. I'm exposing the model through menuModel().

For the controller I'm adding a static BookmarksMenu(). It looks the item up by name through the instance and returns nullptr when no App exists. That way callers don't have to hold an App pointer, but they do have to handle the null case.

Bookmark entries will probably carry icons. So MenuModel::addAction should set an action's icon when the item has one.

A test should check that a fresh App has a Bookmarks item under the menu bar root. It should also check that BookmarksMenu() returns that item, and returns nullptr when there is no instance.